Filling the product listing is slow. It appends up to 100 000 lines, and for each line the running grand total is written out as locale "standard" text and then parsed back before the next line total is added. That costs a string format and a parse per line. The caption must still end up showing exactly what it would show if every line had written it, in every supported locale and for all amounts, including extreme and half-cent values. The per-line formatting and parsing work should go away without changing that result.

Right now RunningCounters keeps the total as a QString. In add() it wraps that string in a MixedValue, adds the line total, converts the result to Currency, and formats it with FormatStandard. The next line then reads the text back through the locale reader, so every step pays for a format and a parse. I want to carry the total as the double that ReadLocaleDouble would produce from FormatStandard's text, and keep the Currency beside it. The caption then gets formatted only once, in the destructor, and only if any sum was computed at all. The initial value comes from reading the caption's text once.

To compute that double without text, I build it from the same CentDigits that FormatStandard lays out: whole digits, cents and sign. I feed them into the same DecimalNumber conversion the reader uses, so rounding matches bit for bit. I am not re-deriving it by dividing by 100 as a double, because that could round differently for large amounts. Grouping and the minus sign depend on the locale, but the digits do not, so one function serves every locale.

The tests must pin this equality exactly, bit for bit, in each test locale. They should cover zero, values just below and at half a cent, negative halves, amounts whose count of cents is past 2^53, Currency::max and min, and a broad pseudo-random sweep over magnitudes and signs.